Reg Addr, Data and Target read empty or non-hex text such as "zz" as 0, so a typo can write 00 to register 00 and damage the board. They should accept only a whole hex number that fits the field. Anything else should write nothing and say which field is wrong.

Today ParseHexUpTo refuses a negative value and a value above max, but empty or non-hex text still reads as 0. That leniency comes from ParseHex, which mimics strtoul. So the panel writes 00=00 for "zz"/"q", and probably accepts trailing junk like "12G" or "3Cx" as a prefix value. Bolting more checks onto the strtoul-style path would keep its quirks. I'd rather have a separate ParseWholeHex that accepts only a whole number: blanks, then "0x" digits or digits with an optional "h", never both, then blanks. It returns nothing otherwise. The range check moves to the caller, which gets a TypedField holding the name, max and range text. That way the refusal can say "Data is not a hex number" or "Data out of range (00-FF)".

OnManualWrite and OnManualRead need to use this. Target probably does too, via the shared TypedNumber helper, though that still needs a look. The fuzzer's range check gets replaced with a regex reference of the rule. It should map non-ASCII and NUL to a non-matching character and saturate huge values to 0xFFFFFFFF. Panel tests should show that " 3c ", "0x3C" and "3Ch" are accepted, and that "", "zz", "12G", "3Cx", "-1" and "0x3Ch" write nothing and give the field-specific status. The check covers Reg Addr, Data and Target.